The directory query parser reports its result through an out-parameter: callers declare an empty Query, pass it in, and check a returned status. This is clumsy, lets code read a query that was never filled in, and fits poorly with the project's move towards a shared status and result type in the form layer. The parser should hand back the query and its status together. The fuzz harness, tests and command code should use that shape.

The fuzz target today declares a directory::Query, calls QueryParser::parse(text, query), and branches on the returned directory::Status. It uses checkAccepted on the filled query and checkRefused on the status. The padded length-cap check reuses the same query object only because the signature demands one. The parser is changing to return a form::Result<directory::Query>, and the status type moves to form::Status with form::StatusKind. So the harness has to follow. checkRefused takes a form::Status and compares against form::StatusKind::QuerySyntax. The main path calls parse(text) once and reads query.value or query.status. The padded check simply calls parse(padded).ok() with no scratch object.

I keep checkAccepted and checkRefused as separate helpers rather than passing the whole Result around. Their checks don't change, and the refusal check only needs the status. The behaviour being fuzzed stays the same. A refusal must still be a QuerySyntax error with a valid UTF-16 description whose "at position N" is checked. Text padded past QueryParser::maxLength must still be refused. The over-length path now returns a bare Status that converts into a failed Result, which is probably what the padded check exercises. The unit tests, the LDAP command and the recordset code move to the same Result shape. Status::failure now takes an extra argument, passed as 0 here. The fuzz run itself should confirm the harness still compiles and the invariants still hold.